The emulated I/O manager now lets only one request at a time run on a handle opened without overlapped I/O. The kernel test fixture's helper still opens every device handle that way, so tests cannot get overlapped handles whose requests run side by side. Let tests choose.

The fixture's Open takes the first present interface of Class() and calls CreateFileW with no sharing and a fixed flags value of 0. Every handle it returns is therefore synchronous. With the I/O manager now giving such a handle one request at a time, a test that holds a request on a handle and then sends another on the same handle waits behind the held one. CleanupCancelsOnlyTheRequestsOfItsOwnHandle queues several requests per handle at once, so it needs overlapped handles.

I'd rather not add a second helper with its own lookup and CreateFileW call. I'll give Open a flags parameter that defaults to 0 and pass it straight through as the flags argument. Existing callers keep synchronous handles, and a test passes FILE_FLAG_OVERLAPPED when it wants requests to run side by side. The empty-interface case still returns INVALID_HANDLE_VALUE. I'll note both kinds of handle in a comment. Tests should pin down two things: a release sent through a second synchronous handle frees the held request, and cleanup on one overlapped handle cancels only that handle's requests.